When the server runs a backup, it creates files and folders with whatever permissions the process umask allows. This means other local users can often read backup images, the catalogue, reports and the job list. Everything a backup creates should belong to its user alone: new folders 0700 and new files 0600. Anyone who wants to share a folder can loosen the modes themselves.

Today the server creates image folders, images, the log data, the report folder's contents and the joblist with the inherited umask. On a typical 022 that makes them world-readable, and backups carry copies of private data. I plan to set umask(077) early in main, before the signal watcher starts threads, so every thread inherits the mask. I prefer this to chmod calls at each creation site because those sites are many and easy to miss. Modes on existing folders and files stay as they are. Preferences get written through AtomicFileWriter, which probably picks its own mode, and they may hold passwords, so I pass 0600 there explicitly. Its test should also check the mode.

The backup test should run a real backup into a nested folder that does not exist yet, "new/images". Both levels must come out 0700, which shows the intermediate parent is covered too. Then it collects every entry in the images folder, the log data folder and the server's report folder, adds the joblist, and expects each one to be 0600. I also assert there are at least four files, so that an empty directory cannot pass the test without checking anything.